The program's shared settings record, ProgramValues, and the structures it holds (the settings section, the four communication-tab states, the command table and the kept captions) cannot be compared for equality today. Code that wants to know whether the values changed, such as deciding whether to save, or a test checking that loading and saving gives back the same values, has to compare field by field or cannot do it at all. We want whole-value equality on ProgramValues and each nested structure, with every field taking part, so that such checks are short and cannot silently skip a field.

Right now none of these structs has operator==. SettingsSection holds plain bools and int32 values. The tab states hold std::array of bool, QString and int32, and Tab3State also has a reserved array that is written back unchanged. CommandTable holds three arrays of 13 entries, and KeptCaptions holds QStrings and arrays of QString. ProgramValues aggregates all of them plus messages, an array of kMessageSlots QStrings, and probably a few other members I should confirm. Any comparison of two snapshots has to spell out every member, and that breaks quietly whenever someone adds a field.

I'll give each struct a defaulted operator== (C++20). That compares members in declaration order, and std::array and QString already have equality, so every member is covered, reserved included, and a new field joins the comparison on its own. I prefer this to a hand-written compare function or to serialising both sides and comparing the output. Defaulting must happen on every nested type, because ProgramValues' defaulted operator== is implicitly deleted if any member type lacks one. So I need to check whatever other member types ProgramValues holds and give them operators too. The project also has to build as C++20. I don't need operator<=>; only equality is wanted.

A few edge cases. The CommandTable arrays have 13 slots, but the comment says only entries 0 to 11 are used, and entry 12 still counts in the comparison. I think that's acceptable, since it's also stored. QString equality is case-sensitive, and a null QString compares equal to an empty one. Tests should check that a default-constructed ProgramValues equals another default one, that changing a single field in a nested struct (a reserved value, a tab bool, a message) makes the two unequal, and that a load-then-save round trip compares equal.